The snapshot tool we use for the docs can only produce one image, the library window with the bundled selections and a sample learner list. The import dialog has no matching screenshot, so the docs either go without one or carry a stale, hand-made capture. We want the same tool to also capture the import dialog, filled in the way a learner would leave it, with the skin's shaped outline visible as it appears on screen. The choice of picture should be made on the command line, so both images can be regenerated the same way under the current display.

Today the tool takes exactly three arguments: source dir, stage dir and output path. It loads the Chinese translator from the stage's translations folder. It then sets up a temporary working directory by hand with QTemporaryDir and QDir::setCurrent, copies the shipped workspace files and weblist.xml into it, and writes a custom.xml from a literal XML string. Finally it constructs a Mater, resizes it to 321 by 420, shows it, waits for exposure and 300 ms, and saves panel.grab(). There is only one kind of shot, and the fixture-building code is a private copy of what the library tests probably also do.

My plan is to add a leading mode word, "library" or "importer". Anything else, or a wrong argument count, prints usage and returns 2 as now. I'll read arguments through app.arguments() rather than argv, so the paths come back as QStrings without fromLocal8Bit juggling. Output stays resolved against the current directory before any working-directory change, so a relative path still lands where the caller meant. It still has to be resolved before the library branch switches directories, and computing it in main before dispatch does that.

For the library shot, I'd rather not keep hand-written XML and temp-dir code next to the test helpers that already know how to do this. I'll pull in librarytest.h and use its WorkingDir guard, writeBytes, listOf/caseOf and openPanel. That keeps the sample list in the same shape the tests exercise and stops the two from drifting apart. I still need to check that openPanel shows the panel and waits for exposure the way the old code did. I resize after it returns and keep the 300 ms wait before grabbing. I drop the extra empty workspace/demo folder. I also remove any existing weblist.xml before copying, since QFile::copy won't overwrite and the working dir the helper gives me may not be empty. The translator load stays as it was, now indexed as args[3].

For the importer shot, I construct Importer with no parent and fill its three line edits by object name: matName, mp3Name and origTxt. The values are a bilingual title and plausible learner paths. The edge case is a null findChild if a name changes in the .ui. That would crash rather than fail quietly, which I accept in a docs tool, but the names need checking against the form. The important difference is the grab. widget->grab() renders only the widget's own contents and would lose the skin's shaped outline. So I grab the screen region at the dialog's geometry through the primary screen's grabWindow(0, …). That needs a real compositor-backed display, and the geometry must be the frame on screen, so I read it after the window is exposed. On a multi-screen setup the primary-screen assumption may be wrong. That's fine for how we run this.

Both branches return a bool. main prints either "saved" or "could not write" with the path and exits 0 or 1, replacing the old pixel-size message. Exposure failure in the importer path now shows up as "could not write" instead of a silent exit 1. The header comment should say the skin is read from the program's folder, where the build copies it. That means the build files need to copy the skin next to this binary and link the importer and the test helper sources, which still needs a look.

Checking means running both modes. The library image should match the previous output, and the importer image should show the filled fields inside the shaped frame. A bad mode word should return 2.